Several source files each define small file-local helpers and constants with the same generic names. Examples are a code-reading helper and a code-writing helper in the index query code, a localized-text lookup repeated in several options pages and the property sheet, and day and key constants elsewhere. Each file compiles on its own, but when sources are merged into one translation unit these private names collide and the merged build fails. I want every file-private name to be unique across the project so the sources can be combined, with no change in behaviour.

In the index query file, two helpers sit in the anonymous namespace. `CodeAt` reads one comparison code from a buffer: a big-endian 16-bit value when `width` is 2, otherwise a single byte. `PutCode` writes one back the same way. They are used in the growable `Bytes` buffer, in `BuildPatternRecord` while scanning the pattern text for the any-run code, in `ChooseNgramSlots` to build unigram, bigram and positional n-gram keys, and in `AddComparison` to turn the encoded `_` and `%` into `anyCharacter` and `anyRun`. The helpers are correct. The only problem is their names.

Anonymous-namespace linkage only separates translation units. Once several `.cpp` files are concatenated into one unit, two `Text` functions or two `CodeAt` helpers in different files become redefinitions in the same unnamed namespace. Marking them `static` would not help for the same reason. The other files show the same pattern: `Text` appears in the colors, fonts and display pages, and `TextOf` in the property sheet. There are also `kMsPerDay`, `kReplacementChar`, `kLeftKey` and `kMenuKey`. Other units probably use generic names like `CodeAt` or `PutCode` too, so I am not assuming this file is the only one that has them.

I could move the shared helpers into a common header instead. For the text lookups that is tempting, since they are identical. But the code helpers here are specific to comparison-key encoding, and a shared header would link unrelated modules for a two-line function. Wrapping each file in its own named namespace would work too, but it reaches much further for what is really a naming clash. Giving each helper a name that says what it handles is the smallest change and keeps the helpers local. So I rename these to `ComparedCodeAt` and `PutComparedCode`, and the other files get prefixes that match their context.

The rename has to be complete inside the file. Any call left as `CodeAt` would still compile in a normal build if another visible declaration happened to match, and it might then quietly bind to something else in a merged build. So I go through every use: the `Bytes` append, the pattern scan, each key write in `ChooseNgramSlots` including the positional lambda with its `'a'` markers and `101 + place` suffix, and both conditional expressions in `AddComparison`. The longer name pushes those two conditionals past the line limit. I reflow them, but the logic stays the same: an encode failure or a `codeLength` different from `width` still gives `0xFFFFFFFFu` for `anyCharacter` and `0xFFFFFFFEu` for `anyRun`.

After that, I still need to check whether any other file uses the old generic names, and whether the merged build turns up more collisions than the ones already fixed. Headers declaring these helpers are unlikely, since they are file-local, but a quick search is worth doing.

Since behaviour must not change, the tests should check that nothing moves. The existing query tests should give the same n-gram slot choice and pattern records for both one-byte and two-byte widths. That covers patterns with `_` and `%`, patterns with a literal prefix, and code pages where `_` or `%` do not encode to a single code unit, so the sentinel values still come out. The real regression check is that the project builds as a single combined translation unit as well as file by file.